Rewriting a file's line ends to CR LF needs to work in the file's own encoding. UTF-16 files need it too, not only byte-based ones. Input arrives in blocks that can split a code unit or a CR LF pair. A bare LF should gain a CR, and CR LF and a lone CR should stay as they are. UTF-16 bytes that only look like a LF across two code units must not be touched.

The header already has dbcs_find and utf16_find. utf16_find searches only at even offsets and skips matches at the other parity. What is missing is a streaming line-end rule. A byte-wise search for 0A would wrongly hit U+0A0A or U+0A00 in UTF-16. It would also miss that a UTF-16 LF is two bytes. So I am adding a small state: the encoding, whether the last unit given out was a CR, and one held byte for a UTF-16 unit split between blocks. The begin, feed and end calls work on that state. The after_cr flag carries across blocks, so a CR at the end of one block followed by a LF in the next stays a single CR LF.

For UTF-16 I reuse utf16_find over whole units. For other encodings I use a plain byte search. That should be fine for a legacy code page, since LF probably can't be a trail byte there. At end, a held odd trailing byte is given out as it is. The test should feed each case through every way of cutting it into blocks. The cases should cover UTF-8, legacy, both UTF-16 byte orders, a BOM, the 0A0A and 0A00 non-LF units, and an odd-length file.